When two digitizer units are configured with the same network, station and location codes against one archive, the station records both units' samples into the same series and mixes them without any warning. A unit whose codes already belong to another unit in the archive should record nothing. It should say why in the log and in the status, so the two units' data never merge.

Today TakeBlock only checks whether the block's serial number differs from serialNumber_. If it does, it logs the change when there was an earlier one, stores the new number and reconfigures the recorder. Then it passes the record to live_ and recorder_ without asking whose codes those are. I'll move that serial handling into a private UnitMayRecord that TakeBlock calls first, returning early when it refuses. Two members carry the state. codesClaimed_ says whether the owners file has been checked for this unit and these codes, and it resets when the serial changes. refused_ holds the reason and stays empty when the unit may record. The claim goes through ClaimArchiveCodes on NET.STA.LOC. If the claim itself fails, I log it and record anyway rather than stop a working station. A refusal sets lastError_ and lastErrorTime_ and keeps linkState_ showing the refusal.

DefaultStatusFile now takes its directory from DefaultStatusDirectory. Its header comment still mentions RUNTIME_DIRECTORY and /run/kestrel32, so that needs rewording. Tests should cover three cases. A second unit with claimed codes records nothing and shows the reason in the status. The owning unit records normally. A serial change triggers the check again.